Two problems with how screen readers hear our windows. When a focused combo box moves to another item, the reader hears the old item's text announced as a deleted selection before the new text. It should hear only the new item. Also, widgets that are given an "accessibleRole" in a window's layout file are not reported with that role. Both make the interface confusing for blind users.

Right now AccessibleComboBox keeps the previously shown text in a shared string. On currentTextChanged it sends a QAccessibleTextUpdateEvent that replaces the old text with the new. A screen reader treats the old text going away as a deletion, so the user hears the old item's text said as removed. I will send a QAccessibleTextInsertEvent at position 0 with just the new text. That drops the need to remember the previous text at all. An empty new text has nothing to announce, so I skip it, along with the existing checks on focus and an active QAccessible. Insert-only announcing is enough here. The combo is not being edited by the user, so the reader doesn't need to be told what the text used to be.

For roles, Qt makes an accessible interface as soon as a widget is created, which is before setupUi has applied the widget's properties. So a role read from the "accessibleRole" property is probably never picked up. I'm adding applyAccessibleRoles, to be called after setupUi. It walks the window's children and, for each widget with that property, deletes any cached interface so the next query builds it again with the role. I leave Separator and Grouping interfaces alone. Callers such as WorksheetDialog need the call added. A test should check that a combo change sends exactly one insert event carrying the new text. It should also check that a widget with a role in the layout reports that role after the call.